The results window shows nothing after an exFAT scan. The folder tree and the file list only know the FAT, NTFS and signature engines, so an exFAT volume's recovered folders and files never appear and cannot be ticked for restore, and the deleted marking does not apply to them either. exFAT results should appear like the others: a folder tree from the root, each folder's files with name, size, dates, attributes and the overwritten mark, and deleted items flagged. The NTFS engine now keeps its results in a different structure, so the NTFS tree and file list must keep working with it.

Today the NTFS part of this listing code reads `engine.nodes()`, a hash keyed by MFT record number. It finds the root with `constFind(ntfs_root_record)`, walks `children` as 64-bit keys, looks each one up again, and reads fields through `node.record.*`. It gets names from `ntfs_node_name`. The NTFS engine no longer works that way. It exposes `tree()`, which has `find()` for a record number, `children()` returning 32-bit indices, `at()` to resolve an index, and `name()` for a node's name. The node fields such as size, times, flags, record_number and extra_flags now sit directly on the node. So `ntfs_item`, `ntfs_folders` and `ntfs_files` all need rewriting against that API, and `ntfs_item` needs the tree passed in so it can get names.

For the NTFS rewrite, `children()` returns indices that `at()` resolves directly, so the "key not found, skip" branch goes away. I still keep the `seen` set, now keyed on `child->record_number`. The root is its own child, and a parent chain that loops must not make the walk spin. The rules stay as before. Listed folders are directories with files and a record number above `ntfs_last_system_record`. Listed files have `ntfs_flag_file` and are above the same bound, so the volume's own records 0–11 stay hidden. `folder.ref.key` remains the record number, so `ntfs_files` can look the folder up again with `tree.find(folder.key)`.

exFAT needs its own pair of functions, plus cases in `list_result_folders`, `fill_file_list` and `record_is_deleted`. Its engine exposes `nodes()`, a hash keyed by a 64-bit key with the root at key 0. Each node carries `children` keys, `attributes`, `has_files`, `name`, `size`, `modify_ms`, `create_ms`, `key` and `overwritten`. I could try to share one walker between NTFS and exFAT. But NTFS now resolves children by index while exFAT still does hash lookups, so one generic walker would need an adapter layer for little gain. I'll write `exfat_folders` in the same shape the old NTFS walker had: an explicit stack of pending nodes and a per-level `below` list pushed in reverse, so folders come out depth-first in child order.

In `exfat_record`, the times come in milliseconds while `date1`/`date2` are filled from the other engines' fields, which are probably seconds. I divide by 1000 so dates display the same way for every engine. `overwritten` is a number, so I compare it with zero. A folder is listed when `exfat::attr_directory` is set and `has_files` is true. Files are any child without the directory bit. For deletion, `record_is_deleted` tests `exfat_attr_deleted` in the attributes, which is probably a bit the engine sets on deleted entries; I should check where it is defined.

Edge cases: a missing root gives an empty folder list. Child keys that are absent from the hash are skipped. A child seen twice is listed once. A folder key passed to `exfat_files` that no longer exists yields nothing. The `qobject_cast` guards mean that if the session's engine kind and the actual engine ever disagree, the list just comes out empty instead of crashing. The restore path in the recovery window also needs an `engine_exfat` case so ticked exFAT items can be restored, and the session needs to provide the exFAT engine.

Tests should cover several things. For exFAT, a small fake tree should show the folder order and parent indices, that folders without files or a directory bit are hidden, that a loop in children terminates, that file rows carry the name, size, seconds-converted dates and the overwritten mark, and that `record_is_deleted` honours the deleted bit. On the NTFS side, the existing engine tests move from `nodes()` to `tree()`. Listing should still hide system records and still show the same folders and files as before.